The empty-frame benchmark opens its own offscreen SDL window with its own copy of the environment setup. The shared benchmark support header opens one the same way. Two copies can drift apart, and a new whole-frame game benchmark needs the same single window. I want one headless window per benchmark program that every benchmark reaches through one helper.

Right now BM_EmptyFrame calls a file-local headlessWindow(). It holds a function-static ofAppSDLWindow pointer, sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and MESA_SHADER_CACHE_DISABLE, and calls setup(1024, 768, OF_FULLSCREEN, true), aborting on failure. The support header's bench::ensureWindow does the same work, keyed on ofGetWindowPtr(), but it returns nothing. So this file cannot use it and keeps its own copy. If both ever ran in one process, the static here would not notice a window the other path had already opened.

I'll make the support header return the window, as bench::window(), reusing ofGetWindowPtr() when one exists. I'll keep ensureWindow as a thin wrapper so its current callers still work. Here I drop the local helper, include BenchSupport.h and call bench::window(). Keying on ofGetWindowPtr() rather than on a per-file static means there is one window per process whichever benchmark runs first. The new game-frame benchmark relies on that. A test should check that running both benchmarks in one process opens only one window.